Names containing markup characters break exported pages. When a key or item is named something like `<div> Bilder & "Fotos"`, the saved page should show that name exactly as typed, not read it as markup. The same applies when the page is saved under a file name like `Tom & "Jerry" <1>.htm`. The pictures are copied into a folder named after that file, and the page must still find them there. Today such characters can turn into stray tags or cut attributes short, so names and pictures go missing when the page is opened without the database.

Today this test fixture builds one item whose code holds three images, two of them pointing at "bild.png" and one at "foto.png". It opens that database, selects the item and waits for `documentShown`. The first export test opens the saved page in a fresh `QWebEngineView`, waits for `loadFinished`, and then asks each image for its natural size through `runJavaScript`. All of that browser work is written inline in that test. Nothing in the fixture checks what happens to the item's name, and the file name of the saved page is always a plain one.

The gap is that a name or file name with `<`, `>`, `&` or `"` in it never reaches the saved page in this test. The export code is being made to write such text escaped. Its lower-level tests now expect `&quot;` in titles and `&lt;`/`&amp;` in tree names, and expect the files folder named after the chosen file to go into the page as text. I also want one end-to-end check through the main window: render the item, save the shown page, reopen it in a real browser, and read back what a user would see.

For the name to show up at all, the item's code needs a headline. I put `<h1 id="h">%headline%</h1>` in front of the images. That placeholder is probably filled with the node's name when the item is rendered, so the headline text in the reopened page tells me whether the name survived as text. Renaming goes through `doc().renameNode`, which wants a mutable `Node *`, while `db().topLevel().child(0)` gives a const one. A small `shownNode()` helper does the const_cast in one place, and setup uses it for the selection too. The typed name is a QString, so I convert it with `win1252::fromUnicode` before handing it to the document. After the rename I wait for another `documentShown`, so the export sees the re-rendered page.

Rather than copy the browser block into a second test, I pull it into `shownInBrowser(file)`. It returns the sizes of pictures "a", "b" and "c" plus the headline's `textContent` as one QStringList, so each test makes a single comparison and a failure prints the whole picture. Because it returns a value, it reports trouble with `ADD_FAILURE` and an empty list instead of `ASSERT`. It waits only until picture "a" has finished loading at all, not for a particular size. That way a wrong or missing picture shows up in the final comparison instead of as a timeout. The existing test then expects "20x10", "12x12", "20x10" and "Bilder", which also pins the headline in the plain case.

The new test renames the item to `<div> Bilder & "Fotos"` and saves to `Tom & "Jerry" <1>.htm`. The name covers an opening tag, an ampersand and double quotes. The file name matters because the folder beside it takes its name, and that name lands inside `src` attributes. Picture "c" uses single quotes around its address while "a" and "b" use double quotes, so both attribute styles are exercised. Each address also ends in a stray `>` inside the quotes.

The test should pin down that the reopened page shows the headline exactly as the typed name and loads all three pictures at their real sizes from the oddly named folder. If the `<div>` were read as markup, the headline text would differ. If a `"` or `&` in the folder name cut an attribute short or changed the address, a size would not match the picture's real size.